NCheckBox and NStatic each keep their own copy of the bold, italic and underline font handling: the style flags, the owned font, SetFont, SetBold/SetItalic/SetUnderline, CreateFont and DeleteFont. The two copies are nearly identical and can drift apart. NHoverStatic and NMenuStatic add more overrides on top. The font-style behaviour should live in one shared place with identical results for both controls. A label's styles must survive a later SetFont and must be cleared when the label is attached again. The public SetBold/SetItalic/SetUnderline/SetFont/GetOwnFont calls must keep working as they do now.

Today NCheckBox::CreateFont and NStatic::CreateFont do the same thing. Each reads the LOGFONT of the window's current font, sets lfWeight, lfItalic and lfUnderline from its three flags, and creates a new font. It hands that font to NWindow::SetFont before resetting its FontOwner, so the old font is released only after the control has the new one. Both SetFont overrides forward to NWindow and then restyle. The checkbox clears its flags in ResetState and the static clears them in ClearFlags. NMenuStatic differs only in that, after rebuilding its hover fonts, it puts m_normalFont back on the control. That is why it overrides all three setters.

I'll move all of this into an intermediate base, NStyledControl, that both classes derive from instead of NWindow. It owns the font, the flags, SetFont, the setters, CreateFont/DeleteFont and GetOwnFont. It also offers ClearFontStyle for ResetState and ClearFlags, and a virtual ApplyFontStyle that the setters call. NMenuStatic then overrides only ApplyFontStyle instead of three setters. NHoverStatic's own SetFont override can go if the base SetFont already calls the virtual CreateFont. NHoverStatic still overrides DeleteFont and calls CreateFont in OnCreate, so those hooks must stay virtual in the base. The GdiOwners include is no longer needed in the checkbox header. Since GetOwnFont used to be an NCheckBox member, I still need to check its callers.

A test on NStatic should pin down three things. There is no own font before any style is set. Setting all three styles makes the control show a bold, italic, underlined font, and that font is GetOwnFont. A later SetFont with a different height keeps that height but reapplies the styles. After Detach and a fresh AttachDlgItem, only the newly set style (italic) applies, with normal weight and no underline.